When a scheduled job calls LogSift with "%LOG%" and LOG is unset, Windows passes a bare pair of quotes. Today the splitter skips quote pairs, so LogSift sees no argument and prints its usage text. The same skipping hides an empty comment and shifts the next word into the comment's place. An empty path should instead be reported as a missing logfile, and an empty comment should stay empty.

Right now CutArgument skips blanks and also skips whole "" pairs before it starts an argument. That makes "" count as nothing. So " \"\"" gives no arguments and the usage text, and " \"\" path" treats the path as the first argument. A comment written as "" gets replaced by the third word. I want a quote pair, or a lone quote at the end, to become an empty argument. Then in the Windows raw-line tests, those cases return exit 5 with "LogSift Err Logfile  NIET aanwezig", and an empty comment gives the D: verdicts while the third word is ignored.

I move blank skipping into SplitCommandLine and leave CutArgument to read one argument from a non-blank byte. Argument boundaries then come from blanks and the end of the line, not from an empty result. That lets me stop the old "empty means done" check and drop the first argument with a program flag, so an empty program name also works. I also end the line at its first NUL. Tests should cover a"" inside an argument adding nothing, a lone quote, the NUL cut, and "\"\" a".